Each shipped profile version can carry installation notes (a README.txt in its export folder). The notes tell the user which folders of the exported package to copy. Nothing checks that those folder names match what the export profile actually packs. If someone renames or drops a folder in the export profile and leaves the notes alone, users are told to copy a folder that is not in the package, and the mismatch goes unnoticed until someone complains. I want the shipped-files checks to catch any folder the notes name that the export does not produce.

The shipped-data tests already walk every profile and version through ShippedProfiles(). For each version they read fields such as export_dir and export_profile, and they load XML through the existing Load, Child and ElementText helpers. For every version whose export_dir holds a README.txt, I want to pull out the folder names the notes mention. Then I compare them with the top-level folders the export profile writes. Versions without notes are skipped, not failed, since not every version ships them.

To find the names in the notes, I rely on the shared phrasing "Copy the folder(s) … of this package". The sentence may wrap across lines, so I read the whole file with an ifstream and replace newlines with spaces before searching. Inside the captured span, each folder appears as a word followed by a slash, so I collect names matching letters, digits, underscore and hyphen before "/". If the sentence is not found, or it names no folders, the test should fail outright. A silent pass there would hide a rewording that breaks the check.

On the profile side, I walk the root's steps and their children. Two kinds of entry put something in the package. One is a file_copy step whose child has type="directory" and a destination. The other is a css_output_directory element. For either, I take the part of the path before the first "/" as the packed top-level folder. Paths without a slash are ignored, because they cannot name a folder. I judge every notes name separately: each must appear exactly once in the packed set, and the failure message names the missing folder. The check only goes one way on purpose. The package may hold folders the notes leave out, so I test only that the notes make no false promise. I also want a SCOPED_TRACE with the notes path, so a failure points at the right version.